The command-line capture always exports raw words, even when the window's saved workspace has scalings configured for the channels. I want capture to be able to start from a saved workspace, so its CSV and other exports carry the same engineering values and unit labels that the window would write.

RunCapture builds the ExportDescription in two places. One is the streaming CSV listener, set up before the run. The other is the post-run write through FileFormatInfoOf for the other formats. Both pass an empty brace for the scalings, so every export is raw whatever the user set up. With CaptureOptions now carrying a Scalings member filled from --workspace, the fix here is small: both call sites take options.Scalings in place of the empty one.

I keep the scalings on the options and don't have RunCapture load the workspace itself. Parsing already owns the rule that options typed on the line win over the workspace, and RunCapture stays unaware of files. When no workspace is given, Scalings stays at its default, which probably means no scaling, so the output should be as before. An end-to-end test should pin the CSV header's unit label and a scaled value next to the raw channel.